SPIN's dub throw is handled entirely by the siren panel, so only the panel knows the performer's real echo feedback while SPIN is held. Anything else that reads or saves feedback mid-throw, such as the session, the host parameter or an echo preset, sees the throw's 1.1 instead. The delay should own the throw, so every writer can get the value the release will return to.

Right now setSirenButtonFromMidi does the throw itself. On press it saves delay.feedback into the panel's feedbackBeforeSpin, but only when spinHeld is false, so a key and a pad pressed together keep the first value. Then it sets feedback to 1.1. On release it stores a 1.6 s feedbackRamp first, then the saved value: capped at 1.15, or 0 if it is negative. Because that state sits in the panel, the delay cannot tell whether it is holding a throw, and nothing else can learn the performer's feedback during the hold.

I am moving the capture, the hold guard and the release into the delay as beginThrow and endThrow. The delay tracks its own throwing flag. A second begin keeps the first saved value, and an end with no throw held does nothing. The ramp must still be stored before the feedback. I am also adding performerFeedback, which I expect the session, the host parameter and presets will read instead of raw feedback. That still needs checking. The panel's feedbackBeforeSpin goes. A test should pin down the double press, the clamp and negative cases on release, performerFeedback while held, and that an end with no begin changes nothing.